The processor-shell test file does not match the project's formatting style. An aligned trailing comment and a one-line local struct in the layout test differ from what the formatter produces. Bring the file in line so a formatting check passes and later diffs stay clean.

The test file has two spots that depart from the formatter's output. In IdentityAndBuses, the trailing comment on the JucePlugin_PluginCode check is padded with extra spaces so it lines up with the comment on the manufacturer-code line above it. In LayoutsWiderThanStereoAreRefused, the local Case struct is declared on a single line. The formatter probably does not align trailing comments across lines and probably puts braces on their own lines, so it would rewrite both. I'll apply exactly what the formatter would emit and not adjust its configuration to accept these forms, because the rest of the file already follows the braces-on-new-lines style.

This is layout only. I change no expected values or test cases. The "Dbe6" comment stays, and the Case fields keep the same names and order (in, out, ok), so the aggregate initializers in the cases array still bind the same way. No new test is needed, and the existing assertions should behave exactly as before. Other files may need the same pass, so they still need a look.